When the editor opens, it overwrites the stored group sort with "All Presets" through the sort parameter. After closing, or when the state is saved, the user's chosen outer grouping is gone. The browser should show every preset in one group only while the window is open. On close, the stored sort choice should come back intact.

Today CEditeurQuarvin::open pushes setParameter(triGroupes, kTriTousLesPresets), and SuitEtatRestaure forces triGroupes to "All" when the editor is open. So the persisted parameter itself changes, and closing never restores the user's outer grouping. I want the effect told that the window opened or closed. Its preset manager then swaps navigateur.modeGroupe to "All" while keeping the stored choice aside, and re-sorts. Leaving the parameter untouched is the only way the saved state stays honest. A sort change arriving while the window is open has to update the kept value, not the displayed one. ModeTri needs to route to the saved slot for that. Close should only signal when the window was actually open.

This test should pin down three things. FenetreEditeur(1) is sent on open. setParameter(386,6) is no longer sent. FenetreEditeur(0) shows up only after close, not before.